The Postgres connection reset misreads why statements later fail to prepare. A ROLLBACK with no transaction open, for example after a page's own COMMIT, leaves the driver unable to prepare statements that take values (42P05, the plan "already exists"). The reset logic should match that cause, and tests should prove that parameterised statements still run on the connection the next page is given.

Today the Postgres reset closes any connection whose page used transaction words. Its comment blames a rollback that makes the driver forget plans of freed statements. The actual trigger looks different. A ROLLBACK issued with no transaction open, whether after the page's COMMIT or with none begun, breaks preparation of statements with values, and fails with 42P05. A page's own statements may cause the same thing. The behaviour of closing when `transaction_words` is set is still right, so I only rewrite the comment to state the real cause. I also note that under autocommit nothing else opens a transaction.

To pin this down, the test helper needs a way to run a statement with one `?` value. So I add `first_cell(sql, value)`, which invokes the connection object as `conn(sql, value)` does. It returns "error: …" when the call fails and "no rows" when there is no recordset. The Postgres test then prepares integer and date statements three times each on the next connection. New CommittedTransaction cases, for both the Postgres and the other driver's suites, check that a committed insert stays.